When moving photos across mounts, a photo that was swapped for a FIFO after the scan makes the move hang waiting for a writer, and that freezes the window. The move should refuse such a file at once, with an "Invalid argument" error, and leave everything as it was.

Today `copy_into_place` opens the source with `open_retry` using `O_RDONLY | O_CLOEXEC`, calls `fstat`, and only then turns away directories with `EISDIR`. The type check comes too late for a FIFO, because a plain read-only open of a FIFO waits until a writer appears. The move runs on the window's loop, so the whole UI stalls. Any check after `fstat` cannot help, and an `lstat` before the open still leaves a gap in which the file can be swapped. So I want a shared `open_photo_file` helper that opens without waiting and refuses anything that is not a regular file. It would return the fd or an errno. This probably covers directories too, which lets the `EISDIR` branch go, but I need to confirm what error it gives for them.

A test in a mount namespace with two tmpfs mounts should trash a batch made of a real photo and a FIFO, with an alarm as a guard against hanging. It should expect the error text "<fifo>: Invalid argument", the photo back home, the FIFO left in place, and no batch folder left behind.